When the editor refuses a data file it cannot hold, the only check today is that a read error of the right type is raised. Nothing says where the file went wrong or why, so a user faced with a refused file has to hunt for the bad value by hand. Each refusal should name the line, say what was expected there (with the allowed range where there is one) and quote the text that was actually found. A value that is not a clean number, such as "4x", a decimal comma or an accented letter, should be refused the same way.

The test for refused files takes the helio_z.dat fixture and corrupts it with generator_test::estropeado, replacing one byte string with another. It then only asserts, through QVERIFY_THROWS_EXCEPTION, that lee_caso throws ErrorLectura. The cases it already covers are six nuclei, zero or 101 basis functions, angular code 16, occupation 2, centre 6, a non-numeric criterion or cut-off, a file cut after a heading or in a list, and an empty file. Any of these would pass as long as some ErrorLectura escapes, whatever its text says. That is not enough once the message itself is what the user reads.

I want every row to carry the exact message, so the data table gains a third column, motivo. The rows now repeat the long size string and wrap over several lines, so a small local lambda, fila, builds each row and converts the message from UTF-8. The shared "           1           1 " becomes one named value. QVERIFY_THROWS_EXCEPTION cannot hand me the caught object, so I use a plain try/catch instead. If the read succeeds I call QFAIL, and if ErrorLectura is thrown I compare QString::fromUtf8(error.what()) against motivo. This assumes what() returns UTF-8, which the reader has to guarantee.

The messages follow one shape: "línea N: se esperaba X y se encontró \"T\"", with X naming the range where there is one. Examples are "un número de núcleos de 0 a 5" and "una parte angular de 0 a 15". For a bare number it reads "un número entero" or "un número real". Running out of input gives "línea N: fin del archivo; se esperaba …", and an empty file reports line 1 and the blank line that opens the case. The line numbers, such as 9 for the sizes and 13 for the function values, come from the fixture's layout. They are right only if the reader counts lines from 1 the way an editor shows them.

The new rows are the awkward cases, and I am not sure the reader refuses all of them today. A parser that stops at the first non-digit would probably read "4x" as 4 and "0,64" as 0. So the found text has to be the whole blank-separated token, not its numeric prefix. "4x" in the function count is reported against that field's range message, not as "número entero", so a malformed count goes through the same check as an out-of-range one. "0,64" must come back whole. The byte 0xF1 in "1\xF1" is a code page 1252 letter, and the message must show it as "1ñ". That means the quoted text is converted from 1252 before it goes into a UTF-8 message, not copied raw. A coordinate of "abc" on line 21 checks the same rule in a later record.

On the reader side, ErrorLectura has to carry a composed message rather than a fixed one. The reader has to track the current line, know a label and range for each field it checks, and keep the raw token for quoting. The end-of-file paths need their own wording for what was expected next: "un número real" after a heading, and "la cabecera de un registro" in a list.

The test pins exact strings, so any wording change to the reader will show up here, which is what I want. The QVERIFY that the corruption actually changed the fixture stays, so a row whose search text no longer matches helio_z.dat still fails loudly instead of testing the untouched file.